When we collect the form XObjects a page's content draws, names are compared inconsistently. The dictionary's entry names are read with #xx escapes decoded, but the name after "/" in the content stream is compared raw. So "/Fm#41 Do" does not match an entry "/FmA", and "/Fm#20x Do" never matches at all. Both sides should be compared in decoded form, so that equivalent spellings draw the same form.

Today drawn_groups walks each "/" in the content and narrows the sorted index byte by byte. The inner loop takes content[j] as the byte as long as is_entry_name_byte holds. A "#41" therefore compares as the three bytes '#', '4', '1', while the stored entry name is already decoded to 'A'. An escaped space like "#20" puts a decoded space into the entry name, which no raw content byte can match. The fix is to decode on the content side too. I'll add a small helper that returns the decoded byte at j and writes out where the name continues. It handles "#" plus two hex digits, otherwise a plain name byte, and -1 at the end. The loop then advances by that position, and the "Do" lookahead starts from it instead of j + 1.

A "#" that isn't followed by two valid hex digits within bounds falls back to being an ordinary name byte, if is_entry_name_byte allows it. Whether it does still needs a look, but either way "/Fm#4" must not match "FmA". A longer name such as "Fm#41x" must not match either, because the "Do" check fails on the trailing byte. The existing test, which only checked an escaped entry, becomes a table. It covers an escape on either side, on both sides, an escaped space, a truncated escape, and extra trailing bytes. Each case asserts whether SEVEN is drawn.